The capability query reports 65535 for the maximum and minimum of both brightness and contrast. That tells callers nothing about the actual range of the colour adjustments. The real limits should be reported so clients can set their sliders correctly: -50 to 50, with the minimum carried as a 16-bit word.

Right now the expected values in the EveryIdByVersion test have CAPS_MAXBRIGHTNESS, CAPS_MINBRIGHTNESS, CAPS_MAXCONTRAST and CAPS_MINCONTRAST all set to 65535. That is probably a placeholder or an all-ones word, not a real bound, so max and min come out identical. The adjustments actually run from -50 to 50. The capability value is a 16-bit word, so the minimum has to be the two's-complement of -50 in 16 bits, which is 65486, not a negative int32_t. I am keeping the word encoding rather than switching to a signed value, because the other caps in this table are plain unsigned numbers and callers probably read the field as a word.

The code that answers these capability queries still needs a look. It has to return 50 and 65486 for the two pairs, and this test entry only pins the expected result. The test should check that max and min now differ and that both brightness and contrast use the same range. A short comment beside the entries should explain that 65486 is -50 stored in 16 bits.